Local variables holding a control description are all named `spec`, in the factory functions and in the code that walks a page's controls. The name says little about what the value is, and the comment about bound controls that a page "lists no spec for" reads awkwardly. I want these local names and that comment to speak of the control itself, so the code reads plainly. Nothing about how pages or widgets behave should change.

Today the `ControlSpec` factories (`MakeSpec`, `DigitsEdit`, `ResultEdit`, `ComboBox`, `RadioButton`) each build a local named `spec`, set one to three fields such as `label`, `digitsOnly`, `readOnly`, `items` or `initiallyEnabled`, and return it. The loops that consume a page's `Controls()` also use `spec` as the loop variable. This is the Qt view's `Prepare`, the memory view's constructor and the GUI test that checks each widget against its declaration. "Spec" is a loose word that echoes the type name rather than the role, so I want a name that says what the value is where it is used.

In the factories I rename the local to `control`, because each function is building a control. In the Qt view and the test I use `declared`, because there the value is what the template declares, and it is compared against or applied to a live widget. In the memory view `control` fits, and I reword the comment there to say "does not list it". I am not renaming the `ControlSpec` type or `MakeSpec`. Those names are used across the project, and renaming them goes beyond tidying local names.

Nothing functional moves. Every field is set and read exactly as before, `std::move` of the label and items stays where it was, and `ResultEdit` still builds on `DigitsEdit`. No new test is needed. The existing GUI test, which compares enabled state, read-only, validators, items and labels for every declared control, should pass unchanged. That result confirms the rename altered no behaviour.